Rendering dense plots is slow. A chart made of long stretches of line-to items with the same layer, colour, style and width still goes through the full per-item path in the renderer's main loop: colour and width lookup, pen comparison, then adding one point to the polyline batch. For plots with very many points this dominates drawing time. The output should stay exactly the same, with the same polylines, pens and reduction, but such runs should be processed much faster, since this is the hot path for large data sets.

Right now `TItemRenderer::Render` handles every item on its own. For an `ikDrawTo` it works out the colour (black when `m_blackAndWhite`), the pen width and `StyleOf(item)`. If the pen differs it flushes the batch and calls `UsePen`. It has already converted the point with `Point` before working out the style, and then calls `m_batch.Add(p)` once per item. In a dense plot almost every item is a draw-to matching the one before it, so all of that work repeats for nothing, and the batch also re-checks its open and reducing state on every single point.

My plan is to let the first draw-to of a run set up the pen as it does today, then hand off to a new `AddLineRun`. That helper keeps going while items have the same raw `Kind`, `Layer`, `LineWidth` and `PenStyle` as the head item, and the same `Color` unless black-and-white mode is on. It converts those points into a fixed stack buffer of 256 and passes each chunk to a new bulk `TPolylineBatch::Add(points, count)`. The bulk add keeps the reducer in a local copy across the loop. I compare raw fields and not the values derived from them. Two items that map to the same pen but differ in their raw fields then just start a new run, and the existing per-item check on the next pass handles that case correctly. The loop index therefore moves from the `for` header into the body: `AddLineRun` returns the next index, and the non-draw path does `++i` itself. The outer pass still handles the pen-width check for the head item.

Edge cases I need to cover: a run that ends exactly on a chunk boundary (the next pass gets n == 0, and the bulk Add returns early on 0), runs longer than 256, a run at the end of the array, and a lone draw-to. Tests should compare the output against per-point adds, with and without reduction and in black-and-white mode, and check that a colour change inside a run still switches the pen.